The 16-bit integer histogram kernel is getting a faster form for small bin counts. That form works out bin slots in 16-bit arithmetic and counts pairs of samples in 16-bit counters. The current tests only run a small table of bin counts (1, 100, 700), offsets and widths, and none of them reaches the edges of that form. We need tests that prove the kernel still matches plain integer division at those edges. The cases that matter are:
- bin counts on either side of the form's limit,
- widths past 32767,
- starts below the smallest sample,
- extreme offsets,
- sample counts around the vector width,
- bins holding far more than 65535 samples.

Today ExpectHistogramAsDivision loops over nBins in {1, 100, 700}, offsets in {32768, 0, -1000} and widths in {1, 10, 656}. For each combination it calls Histogram_VectorInt on a vector pre-filled with -1 and checks the result against a plain loop. That loop widens each sample to int64, adds the offset, and divides by the width, truncating toward zero. A negative quotient counts as below, a quotient of at least nBins counts as above, and anything else adds 1.0f to its bin. The reference itself is sound. The problem is that it only runs inside that fixed cross product.

The kernel is about to get a path for histograms of up to 126 bins. That path takes slots in 16-bit arithmetic and counts two samples with one store, probably into 16-bit counters. Its failure modes sit at limits the table never touches: 126 against 127 bins, widths of 32767 against 32768 and up to 65536, offsets that put the start of the bins below -32768 or far outside the int16 range, and single bins that overflow 16 bits. Adding those values to the existing triple loop would multiply its size and still miss the specific pairings that matter. So I will move the body into ExpectHistogramOf, which takes one explicit offset, width and nBins, and keep ExpectHistogramAsDivision as the thin table loop over it. Its failure message becomes a single string built with std::to_string. I still need to check that this file includes <string> itself rather than getting it indirectly.

The new limits test uses a list of cases chosen to straddle each boundary:
- {32768, 1, 126} against {32768, 2, 127}.
- 32769 with 656.
- -32767 and -32768 as offsets.
- -40000 and 40000.
- Widths 32767 against 32768, plus 65535 and 65536.
- -777 with width 517 over 126 bins.
- The offsets 2147483647 and -2147483647. These are safe in the reference because of the int64 widening, and they check that the kernel does not overflow on its side.
- {100, 1, 1}.

I run the cases over sample counts 15, 16, 17, 1003 and 70001, which covers just under, exactly at and just over one 16-sample vector as well as long runs. In each sample set I force the first sample to -32768 and the last to 32767, so both extremes always appear, including in the scalar tail.

The table cannot cover every slot calculation, so each sample count also gets 20 random rounds from a fixed-seed mt19937. Offsets are drawn from ±40000, widths from 1 to 40000 and bin counts from 1 to 130, so both sides of 126 come up. In each round, every even-indexed sample is moved onto a bin edge or one unit either side of it. The bin index comes from k % 9 - 1 and the nudge from k % 3 - 1. A sample is only placed there when the edge value fits in int16, so no value gets wrapped. Edges are where a 16-bit reformulation of the division is most likely to land one slot off.

The last test targets the pair counters. It runs 300001 copies of 1234, first into 100 bins and then into 300 bins, which sends the same data through the larger-bin path as a cross-check. It then runs 300001 samples alternating -32768 and 32767. With offset 32768, width 656 and 100 bins, those land in bins 0 and 99. With offset 0, width 1 and 126 bins, they are split between below and above. Either way a single counter, or a pair sharing one store, goes far past 65535. These checks have to show that the kernel flushes its narrow counters before they wrap.

I also reflow two long lines elsewhere in the file to the wider line length. They have no effect on behaviour.